AirPlay pairing quietly falls back to a process-wide FairPlay controller whenever a session is not handed one. That means the pairing identity may not live in the key store the application actually chose. Devices and sessions should always use one explicitly supplied controller on that chosen store.

Today `KSTAirplaySession` takes an optional `KSTFairplayController*` after its settings. If that pointer is null, `pairing()` reaches for `KSTFairplayController::sharedInstance()`. `KSTAirplayDevice` is built from only a net service and a key store. So which store holds the process identity depends on a hidden singleton rather than on the caller. Only callers like the benchmark, which remember to pass `&fairplay`, get a controller on a store they picked. I want the controller to be a required reference on both the device and the session, with the fallback gone. I'll put it before the settings so `KSTAirplaySessionSettings` can default, letting callers write `KSTAirplaySession(device, fairplay)`. Why the device itself needs the controller still needs a look; probably it uses the controller for its own pairing state.

Every place that builds a device now has to own a controller first. In the test fixtures I declare the controller right after the `KSTMemoryKeyStore` it wraps and before the device, so it outlives the device. The player window and playback tests get the same treatment. The identity must still be made lazily and not when the controller is built. The keychain test should keep pinning that a receiver needing no pairing never causes the identity to be made. In this file, the device's TXT attributes, addresses, password and key handling should behave unchanged with the controller present.